When a number field's text fails its check, the field itself looks no different from a valid one. The user only gets the message and then has to find which field is wrong. A field that failed should stay visibly marked with a red frame and background until its text passes, or until the field shows a value from the model again.

Today TZahlenFeld can format and show a value with ZeigeWert, and its owner checks the text when the field is left. The owner's Gemeldet sets EingabeOK from the check's message, but the field keeps no state saying that it failed. I want a small error flag on the field, with a setter that does nothing when the state doesn't change. That way the stylesheet is not reset on every leave. The setter also writes a dynamic property "fehlerhaft", which gives stylesheets or tests a hook. Using a per-widget stylesheet is simpler than reaching for the palette, which some styles ignore for QLineEdit frames.

There are two places to clear the mark. ZeigeWert clears it because a model value shown in the field replaces the bad text. Gemeldet sets the mark to whether a message exists, so a passing check clears it and a failing one sets it. A test should leave a field with invalid text and see Fehlerhaft() become true, then enter valid text, leave again, and see it become false. A separate test should show that a ZeigeWert call also clears it.